The storm soak only ever drives the logger over a serial pseudo-terminal. The poll can now reach sensors through a Modbus TCP gateway or a transparent serial server, but nothing soaks those lines. It should be possible to run the storm through tcp or rtu+tcp as well, picked by an optional argument after the seed, with serial staying the default. Through a network it should inject a gateway's real failures: killed, stalled with its sockets open, refusing connections, and replies cut off half-way. It should still check every sample exactly once, and it should fail if the poll burns CPU while the gateway is away.

Today Storm takes minutes and a seed. It starts the simulator on a pseudo-terminal and hands sim_.link to qf7320 as --port. Its four faults are all serial-flavoured or environmental: adapter lost (SIGKILL of the simulator), broker restarted, CSV rotated, disk full. A network line has different failure modes. A gateway can be killed and come back at the same address. It can freeze while holding its TCP connections. It can refuse connections for a while. And every so often it can drop a connection mid-reply. The poll now has logic to close a connection that stays silent for several transactions and make it again, and the soak should exercise that.

I'll add a Line enum, parsed from a third optional argument, with an unknown value falling through to the usage message. The gateway is the same simulator in listening mode, with --framing mbap or rtu and --reset-every 300. I remember the port it got and pass it back on every restart, so the gateway restarts at its address. I'm adding two faults rather than making a separate storm class. Stall sends SIGSTOP and later SIGCONT. Refusing is a kill with a longer absence, 2 to 8 seconds. On the serial line they are skipped via strikes(). Through a network, AdapterLost is reported as "gateway killed", with a longer mean gap and up to a second down. The gateway faults must not overlap. Stopping a killed process, or restarting a stopped one, would be nonsense, so a gateway fault that comes due while another is active is deferred. Its next_ stays in the past, so it strikes once the gateway is back. Their first occurrences are also spread over a wider window than the other faults, so a short run doesn't pile them into the first seconds.

For the CPU budget I read utime plus stime from /proc/pid/stat. I parse from after the last ')' because the command name may contain spaces. I take a reading when a gateway fault starts and another when it is restored, accumulating wall time and CPU time only when both readings are valid. The share must stay under 1 % of a core. Under sanitizers I only print it, since the instrumentation inflates CPU. restore needs the time, so the run's QElapsedTimer becomes a member. The poll gets --timeout 200 over the network, so a stopped gateway is detected quickly.

The CSV check needs care. Over loopback, a cycle that starts right after a late one can finish within a millisecond. Two samples of a station can then share a timestamp, and the current "seen more than once" counts them as duplicates. So I count how many samples the poll reported per time-and-station key and compare the file occurrences against that count. Statuses become a list, and a row's status only has to be among them.

Reporting also changes. The periodic line prints six counters. The final fault summary skips faults this line doesn't have. It fails on any that never struck, adds the count of "reset by the far end" messages from the poll's stderr, and prints how many times the poll closed a stalled connection. The banner names the port in use.

What I want pinned down is a short tcp and rtu+tcp run in which each gateway fault strikes at least once, no sample is missing or doubled, and the poll's CPU while the gateway is away stays under the limit. The serial run should behave as before apart from the widened counter line and the banner naming the port.